The Blowfish cipher and its 64-bit block base pass keys, blocks, the IV and the chain as untyped pointers whose lengths are only implied. Keying also takes an IV pointer that is almost always nullptr. A caller can hand over a buffer that is too short and nothing catches it. The interface now describes its sizes itself: keys come as a byte view with their length, and single blocks are fixed at eight bytes. The Blowfish tests need to follow this interface and check the same behaviour as before, including that the key schedule cannot be called from outside.

Today the Blowfish tests drive the cipher through pointer calls. setupKey takes key.data(), a size in bits and a trailing nullptr for the IV. encipherBlock and decipherBlock take two raw pointers and trust that eight bytes sit behind each one. initVector() and chainVector() return pointers, so the tests walk them with std::all_of(p, p + 8, ...). The other side of the interface now takes std::span. Single blocks are std::span<const uint8_t, 8> in and std::span<uint8_t, 8> out, the block calls are const, and keying takes std::span<const uint8_t> plus sizeBits. At keying, an IV is passed only through a separate three-argument overload on BlockCipher64. None of the current calls in this file compile against that.

For blocks I want a fixed-extent view of an 8-byte Bytes, not a hand-built span at every call. A small blockOf helper fits. The modes tests use it too, so it probably belongs in the shared test support. It should fail loudly on a size other than 8, so a test bug can't quietly read past a vector. Building std::span<uint8_t, 8>(v.data(), 8) inline would work, but it is noisy and says nothing when the size is wrong. Keys are simpler, because a Bytes converts straight to std::span<const uint8_t>. So setupKey(key, 64) replaces the pointer form, and the nullptr IV argument goes away.

A few cases need care. KeysThatAreNotWholeBytes passes 12 bits from a two-byte array. The array converts to a span of two, so sizeBits stays below 8 * size, and that is the case the test exists for. The 4-bit key is a single uint8_t, so I build a one-element span with {&key4, 1}. InPlaceEqualsSeparateBuffers passes the same buffer as both in and out. The const and non-const views of one vector alias, and the block routines still have to allow that. ARefusedKeyingLeavesNoKey keys with a real span and sizeBits 0. It must still throw CipherError with "Invalid key size" and leave the tables wiped.

The KeyScheduleCallable concept checks that expandKey cannot be called from outside on Blowfish or BlockCipher64. Its requires-expression still uses a const void* key. expandKey now takes a span, and a const void* does not convert to one. So the static_assert would pass whether or not expandKey were accessible, and the check would prove nothing. I change the probe parameter to std::span<const uint8_t> so the concept fails only because expandKey is not accessible.

initVector() and chainVector() now return spans. In NewAndWipedObjectsHoldNoKey I check them with std::ranges::all_of over the span, which is shorter and drops the hard-coded + 8. DestructorWipesAKeyedObject works out byte offsets inside placement-new storage. There I take .data() from those spans, because the offset lambda takes a const void*. sBoxes() and pArray() still appear to be raw arrays, so their checks stay as they are. The new code needs std::ranges and std::span to be available, so the includes still need a look.

After this, the tests should still pin down the same things. The published vectors must round-trip. The cipher must agree with OpenSSL for every key length from 1 to 56. Partial-byte keys must behave as the truncated key. Rekeying must depend only on the last key. In-place ciphering must give the same result as separate buffers. Fresh and wiped objects must hold all-0xFF state, and the destructor must wipe every part. The expected hex values stay unchanged. Any change in them would mean the new interface changed behaviour, not just call shape.